A polygon wound the wrong way round should fail the sanity check as "Mass is less than zero." at its first point, whatever its size. A small backwards polygon, such as a tenth-unit square, needs to be caught like a 2×2 one. Otherwise a level keeps a wall with negative mass.

The sanity test already has a case for a 2×2 square whose edges run 0→3→2→1→0, the reverse of the usual order. It expects "Mass is less than zero." with the reported location at (0, 0). The loop first sets `where` to (9, 9), so the test also proves the check writes the place it blames. What that case does not cover is scale. The same square at 0.1 a side has a signed area of only -0.01. If the mass test compares against a fixed tolerance, or against a value that shrinks badly with size, a small backwards polygon probably gets through or falls to a later check. I still need to read the mass computation and its comparison to confirm which.

I want the rule to depend on the sign of the mass, not on a threshold tuned to room-sized shapes. A sign rule holds for any polygon of real size. I need to take care that a legitimately tiny but correctly wound polygon still passes, and that the order of checks stays the same, since the first failing test decides. The new case reuses the exact edge order and expected message of the 2×2 case, only scaled down. It pins down both the message and the (0, 0) location for a small polygon.